The subtitle lines panel gives no feedback when it has nothing to list. If a video has no subtitles, or they are still being read, the list is just blank, so the user can't tell whether something broke, is loading, or is missing. The panel should say which it is over the list. When there are no subtitles, it should also say how to add them: the open-subtitles shortcut, or dropping a file on the caption strip. Separately, double-clicking a line should start playback from that line, not only jump to it. The library results view should be unaffected by both.

Right now TLinesPanel holds a QListView that shows either the lines model or the library results. A single click goes through Activate, and the main window answers EntryActivated with JumpToEntry. When SrtLists is empty the view paints nothing, and no part of the panel explains why. The panel has no way of knowing whether a video is open or whether the subtitle reader is busy, so the wording should come from TFrmMain. The panel only shows whatever text it is handed.

I'll put a QLabel on the list's viewport instead of swapping the view for another widget. The view keeps its model, scroll state and focus, and the label sits over it. It has to ignore mouse input, so WA_TransparentForMouseEvents goes on. It needs to follow the viewport's size, and the panel's existing eventFilter can handle a Resize on the viewport for that. I'll use word wrap, a margin and centred alignment. Its colour comes from ForeColor2 in ApplyColors so it matches the theme. The label is visible only when the text is non-empty and the library is not shown. ShowLibrary re-checks this on every switch, so a search never sits underneath the hint. EmptyText returns the text only while the label is visible, which gives a test something to check.

In TFrmMain, ShowLinesHint builds the text. With no video open it is empty. With a video open and SrtLists empty, it reads "Reading the subtitles…" while isSubtitleReading is true, and otherwise it gives the no-subtitles message with KeyEntry(TKeyAction::OpenSubtitles).KeysText. It has to be called at every point where that state changes: on opening a video after ReadVideo, on closing one, after OpenSubtitle starts a read, when SubtitlesRead reports a video without subtitles, and in LinesSrtChanged. That last one covers both loading and clearing. It must guard against LinesPanel still being null during construction. Whether ClearSrt on a read error also reaches LinesSrtChanged still needs a look.

For double-click, the panel emits EntryPlayed with the model's entry, but not in library mode, and not when the entry is negative. The main window bounds-checks against SrtLists, cancels any pending wheel seek, and calls PlayFrom with the line's Time0. A double-click still delivers clicked first, so the jump happens too, which is harmless. Tests should pin down the hint text in the reading, missing and cleared states. They should check that the hint is hidden in library mode and comes back on return, and that a double-click emits the right entry only from the lines model.